The register copy buffer and the last recorded selection live in the global shared state, even though only the program editors and the block copy windows use them. That store is meant for values that windows of several folders share. I want the clipboard state owned by the register clipboard code, still shared by both editors and the block copy windows, and still kept until the program ends. Tests and the benchmark need a way to put it back to its first state.

Right now the register cut, copy and paste code reads and writes the copy rows through the shared state. It writes them into `g.ClipBuf` and sets `g.ClipCount` in `putInBuffer`, and `PasteRegisters` reads `g.ClipCount` clamped to `kClipRows`. The shared header is being narrowed to state that several folders use, with each group naming its writer and reader. The clipboard only concerns the program folder, so it belongs with its owner. The selection fields that Cut and Copy consult move with it, including which grid recorded the selection, since they are the same kind of state. Making them members of an editor object would break sharing between the two editors and the block copy windows. So I'm keeping a single program-lifetime object, `clip`, defined in this source file and declared in the clipboard header.

Because the state leaves `SharedState`, `ResetSharedState` probably no longer clears it, which is why a separate reset is needed. The benchmark calls it next to the shared reset. Every user has to switch from `g.` to `clip.`: the block copy code and tests, the edit menu tests, the benchmark, and the header comment. The behaviour must stay the same. Tests should still pin down that Copy fills the buffer and count, that a block copy stages rows without changing the count, and that a refused or empty copy leaves the buffer untouched.